When someone prints a second fax while an earlier job hasn't been picked up yet, the backend parks the newer job in the port file's folder, but the app never looks at it, so that fax is never opened. Parked jobs should be delivered one at a time, oldest first in print order, each one after the port file is free again.

Right now StartWatcher builds the FaxMonitor from the port file, the user's job store, a clock and a delivery callback. That callback wraps the job and posts it to the GUI thread, where it shows the waiting-job notice if needed and opens the send dialog. The monitor only ever sees the port file, so jobs that the backend parks while the port file is occupied are left where they are. The monitor probably needs a second hook that it calls to refill the port file once it has taken a job. I'll give it a lambda that calls TakeOldestParkedJob with the user folder and the port file. I get the user folder by cutting app.m_portFile at its last '/'. That assumes the path has a slash, which port paths probably always do.

Ordering matters because parked names carry numeric ids. Id 12 has to come after 3 and 7, so the sort has to go by number, not by text. The test pins this down. It parks 12, 3 and 7, writes job 1 to the port file, and calls TakeWaitingJob five times. It expects exactly jobs 1, 3, 7 and 12, so the extra call must deliver nothing. The FaxMonitor constructor and its test fixture both need the refill parameter.